Several things in the main window go wrong today. When the current note cannot be saved, opening the file, index, settings, print or find dialogs still goes ahead, and those dialogs move or close the note table, so the edit is lost. The help button and F1 do not open the help that ships with the program: one uses a bare file name, the other a Windows help file that has no viewer here, and neither says anything when it fails. The home button should open the same help page. When the engine fails to load, the user is told twice. A note record marked as fresh in one file should not carry over to the next file, and a pack that was cut off partway should be cleaned up at startup. Ctrl+P, which the print button advertises, should print.

The file, index, settings, print and find handlers all call DBMemo1Save and then carry on. The print handler also resizes the form before it prints. None of them checks whether the save worked. FileBtnClick then closes the note table and clears its name. IndexBtnClick clears the query and runs the index dialog. The others open modal forms that can reposition the table. A failed save followed by any of these drops the user's text. I want a save that reports success, SaveNote, and each of these handlers should return early when it fails, so the window stays on the note. FileBtnClick only saved when NoteTable was active. SaveNote probably has to treat an inactive table as a success, and I still need to confirm that it does. HomeBtnClick keeps DBMemo1Save, because opening a page does not move the table.

Help is the second problem. HelpBtnClick passes kHelpPage straight to ShellExecute, so the shell resolves a bare name against whatever the current directory happens to be. F1 calls WinHelp on ohelp.hlp, and nothing here can show that file. The home button opens kHomePage for the maker variant, and it should open the help page instead. I will put the lookup in one place, OpenHelpPage, and have HelpBtnClick, HomeBtnClick and F1 all call it. It looks first for the page in DataFolder. If the page is not there, it tries the shipped copy in "share" beside the program's "bin" folder. To get that folder, it takes ProgramFolder, strips the trailing delimiter, takes the parent with ExtractFilePath and appends "share/". If ProgramFolder is shorter than two characters, there is no sensible parent, so the shipped path stays empty and the data-folder path is used. When neither copy exists, the message should name the data-folder path, because that is where the user is expected to keep the page. ShellExecute returning 32 or less is treated as a failure and gets its own warning. I am not trying other locations beyond these two.

At startup, FormCreate calls EnsureEngineLoaded and returns if the engine is not ready. If the engine already failed while the window was being made, the user has been told and termination has been requested. Calling EnsureEngineLoaded again would show the failure a second time. So when XbEngineReady is false and TerminateRequested is true, FormCreate returns before trying again. The later check stays for the case where this is the first attempt.

After PlaceShippedFiles, I call RemoveInterruptedPack on DataFolder, so a pack that was cut off does not leave pieces behind for the settings and note tables to trip over. I need to check what that routine treats as a leftover, so that it never removes a real table. In OpenNoteFile, FreshNoteRecNo is reset to zero before the table closes. Otherwise a record number from the previous file could be taken to refer to a record in the new one.

Outside this file, the key handler gains Ctrl+P alongside Alt+P for printing, and F1 switches to OpenHelpPage. The table unit is reworking how engine tables close when an open fails, which should make a failed note-file open leave no work area behind. That is worth keeping in mind when testing the failed-save paths.

Tests should cover these points. A failing save stops each of the five dialogs and leaves the note table open on the same record. The help page is taken from the data folder when present, falls back to share beside bin when it is not, and gives a warning naming the data-folder path when both are missing. Opening a second note file clears FreshNoteRecNo. Ctrl+P prints. An engine failure during window creation shows one message.